With threads=N, a keyed run starts N worker threads while the run's own thread only waits to book their results in session order. So N+1 threads exist, and one of them sits idle. The fix should make threads=N mean N threads doing work, with the output still identical for every thread count.

Today the constructor builds one WORKER per thread and starts a std::thread for every one of them. WaitFor then blocks the calling thread on done_ in 20 ms steps until the slot for the block it needs is finished. That thread does no simulation work, so threads=N gives only N players plus an idle booker. I'll start threads only for workers_[1] onward and let the run's thread use workers_[0]. While the block it needs is not ready, WaitFor claims the next free block under the lock, provided there is no interrupt, next_block_ < blocks_, and the block fits in the slot ring (next_block_ < booking_block_ + slots_.size()). It marks the slot, unlocks, plays the block, then relocks and sets it finished.

This reuses the slot ring and the order of booking, so the output stays the same for every thread count. The interrupt check still returns false when nothing has taken the block. I should check the threads=1 case, where no thread is spawned and the run's thread plays every block itself. Slots now fill from several threads side by side, so each SLOT gets alignas(64) to keep it on its own cache line. The header comments need rewording. Tests should pin down that the output matches across 1 and several threads, and that an interrupt still ends the run cleanly.